The casewindow directory is a flat mix of panel forms and the save and snapshot logic behind a matter. That makes the parts hard to find and their roles hard to tell apart. The save-side headers should sit in their own matter area, apart from the panels, and every include should point to the new places so the build still works.

This test file includes DummyReceptors.h, CaseSaveFlags.h, CaseSaveMapping.h, CaseSnapshot.h and RetainerReserveRecord.h straight from casewindow/. Those are the record and save pieces: snapshot, save flags, field mapping, and the reserve and receptor records. They are being grouped under casewindow/matter, while forms like BillingBoxF and CaseMiscF go to casewindow/panels. Once the headers move, the old include paths no longer resolve. So I only repoint these five includes. The fixture and test helper includes under casewindow/tests stay as they are, and so does core/TableUse.h.

I won't leave forwarding headers at the old paths. One reorganization that updates every include is cleaner than keeping two paths alive. The same sweep also has to update the .cpp files, CaseSaveMerge, WorkstationName and CaseAuditText users, and the datagrid and framework/ui paths that moved at the same time. The check is that the whole project and its tests still compile. The tests themselves don't change.